A phone clip whose sample tables are slightly damaged (shifted by one byte) ends the whole program when we try to make a playable copy of it, or a poster for it. The decoder never learns the frames' pixel format before the copy is set up, and the converter dies on it. Such files should be refused, or have their bad frames skipped, with an error we can report. The program must keep running.

Right now OpenVideoEncoder builds one sws context up front from the decoder's width, height and pix_fmt. It then reuses that context for every frame in EncodeVideoFrame. When a damaged stream leaves dec->pix_fmt unknown, the converter aborts the process rather than returning null. A stream that changes size or format partway through is also a problem: the context was made for different frames and would read past the current one. So checking once at open time is not enough. The converter has to follow each frame.

At open time I'll keep a refusal only for a format that is known and not convertible. An AV_PIX_FMT_NONE stream is still allowed to start, because its frames may turn out fine. In EncodeVideoFrame I'll skip any frame with no size or an unconvertible format by returning 0, treating it as a damaged frame. Then I'll use sws_getCachedContext, so a context is rebuilt only when the frame's size or format changes. If that fails I skip the frame too. A helper beside MovieInput checks two things: that av_pix_fmt_desc_get knows the format, and that sws_isSupportedInput accepts it. The poster path needs the same check on its frame. A test should damage the stss table of a generated clip and pin down two things: the poster either succeeds or gives an error, and the copy fails with a real problem. In both cases the test process must still be alive.